The progress bar control keeps its state but never paints anything. Redrawing, including redraws triggered by a resize, leaves the surface blank. The bar should draw its current appearance onto the host's surface whenever it is redrawn, so users actually see progress.

Right now ProgressBar::RedrawBar is an empty body. The comment above it says painting is left to an attached renderer, so every redraw, including the one Resize triggers, does nothing visible. The gradient helpers, such as GradientTwoColour, exist in this file, but nothing invokes a full paint pass. I want RedrawBar to hand the control, its theme colours and the host's drawing surface to a free renderer function, progressbar::RedrawBar, pulled in from bar_renderer.h. I'd rather do that than inline the drawing in the member, because painting then stays separate from state handling.

I pass MutableThemeColours() rather than a const view. That is probably because the renderer may resolve or cache derived colours, and I still need to check what it writes. host().Surface() has to be valid whenever RedrawBar runs. Resize now leads straight to a real paint, so I need to look at whether a resize or redraw can happen before the host has a surface. A test should check that after a redraw, and after a resize, the surface holds pixels in the expected theme colours for the current value.